The comments on the shared split-window command helpers name their commands by bare numbers (32783, 57681, 32784). Those numbers are hard to look up and easy to confuse with other ids. The comments should use the symbolic command names readers already search for.

Right now the comment on SplitFrameCmd says it handles 32783, which is the parameter bar docked again at the right when it lies outside, and 57681, the other pane. The comment on MiddleValueCmd says 32784. Someone reading these has to reverse-map each number by hand. The id header also has numbers that collide: IDC_FILE_NOTE and IDC_HIST_POINTS share 1356, and the calibration dialog's ids repeat some AI window commands. A bare number in a comment is therefore ambiguous as well as opaque.

I will only rewrite the comments to say ID_VIEW_PARAMBAR, ID_PREV_PANE and ID_MIDDLE_VALUE. The signatures keep their plain int nID and behaviour does not change. Before writing the names, I still need to confirm that each one is defined in the id header with exactly the value the old comment gave. Nothing here needs a runtime test. If those values ever matter, a static_assert tying each name to its number would pin down that the comments stay truthful.